A writer who checks their own article keeps getting their own published pages back as matches, so the result says nothing useful. The check should leave out result entries at addresses the writer names as their own, in the own_addresses setting. The terminal summary and the report should say how many entries were left out, so nobody mistakes a quiet result for a clean one.

The search side now drops own addresses from each result list and counts them through CheckRun::CountOwn into the atomic counters_.own_left_out. In this file, CheckRun::BuildLedger and CheckRun::Snapshot copy counters like too_short and skipped_articles out of counters_, but nothing yet carries the new count out. So I load own_left_out into CheckProgress in Snapshot, which the CLI summary reads. In BuildLedger I set both own_left_out and own_addresses, the size of settings_.own_addresses. The report writer needs own_addresses to tell a check that had no own addresses from one that had some but where none came up. A count of zero alone cannot tell those apart.

Both copies of own_left_out are plain atomic loads. They match how too_short is copied, and any thread may add to the counter. I cast the vector size to int to match the ledger field. A test should run a check with own_addresses set and one result at an own address. Then it checks that the snapshot and the ledger both report one entry left out, and that the ledger holds the number of own address beginnings. It should also check that with no own addresses, own_addresses stays 0.